The loading/notice overlays do not wrap Chinese messages well. A short message such as "您还没有收藏任何内容！" should fit on a single line, but the box can end up too narrow for it. A long message should break only where a line is actually full. Both the process-wide overlay and the per-screen one, with or without the spinner, should behave the same way. Their boxes should stay no wider than 300, and every line should be visible. Messages that split badly look broken to users, and most of the app's messages are Chinese.

This test file already checks that both overlays size their boxes from their text, using the `showBox`, `labelIn`, `kLongChinese` and `decodeUtf8` helpers. Nothing yet pins down where the label's text breaks. The numbers I am working from are these. Eleven ideographs measure 176, which is more than the 120 of the smallest box. Seventeen measure 272, which still fits under the 300 cap. So the box probably has to grow with a short message instead of wrapping it at some minimum width. A long message then needs a label as wide as the cap allows, filled line by line. Whether the sizing code and `TextMeasurer`'s break rules already do this for text without spaces still needs a look.

I want the test to judge the label by the same measurer the app uses, not by hard-coded line counts. For each case I lay out the label's text in its actual frame width with `NSLineBreakByWordWrapping`. The checks are then:
- a one-line result for the short messages and more than one line for the long ones;
- a box no wider than 300;
- a laid-out height within the label's frame height, so no line is clipped.

Fixed pixel widths would tie the test to today's font metrics. This way it stays tied to the behaviour that matters.

The check for breaking too early is the subtle one. For every line but the last, I take the first character of the next line. The line's width plus that character's advance must exceed the label width. That catches wrapping that splits ideograph runs at arbitrary points or leaves slack at a line's end. For this I need `TextMeasurer::advance` and a UTF-8 decode, which means including `platform/ui/TextMeasurer.h`.

The edge cases are:
- a two-character message;
- mixed Latin and Chinese ("Loading 正在加载..."), where real word breaks exist;
- the widest message that should still be one line;
- the spinner variants, since the spinner probably takes room from the label.

Every case runs for both the process-wide overlay and the screen overlay, traced by name so a failure says which one broke.